Each alarm kind has two copies of its short title: one in the alarm strip and one in the desktop notifications. The Alarms settings page reuses the strip's copy. Translations can drift apart, so the same kind may read differently in different places. The settings form also clamps alarm band and delay with its own limits instead of the settings file's ranges. Every place should show one title per kind in both languages, and every place should apply one set of limits.

Today `AlarmStripTitle` lives with the alarm strip and is translated in the "TAlarmStrip" context. The desktop notifier has its own `KindTitle`, with the same English strings translated in the `TDesktopNotifier` context. The settings form calls `AlarmStripTitle` for its switch labels, so the settings page depends on the strip just to get a title. I am moving the title into a shared alarm-text header as `AlarmKindTitle`. The strip, the notifier and the settings form will all call it. The Russian translation for out of band becomes "Вне допуска", and the strip test's expected strings need that update. I also rename the calls in the strip test's loop that checks every kind has a title in both languages, and it should keep passing.

`AlarmsFromTexts` clamps with `kAlarmBandMin`, `kAlarmBandMax` and `kAlarmDelayMax`, which are form constants that repeat the settings file's limits. I am dropping them and calling `TAlarmSettings::Clamped()` instead, so the form and the file share one range. Unreadable text still keeps the value in use, and an out-of-range number is still brought into range. The header comment quotes 0.1..50 °C and 0..240 min, and I still need to check that against what `Clamped` actually does.